The shared order index behind the stream views uses too much memory on large catalogues. Every upper-case name is kept as UTF-16, so the mostly Latin-1 names take twice the bytes they need. A column whose value is identical in every record, which is common in catalogues, still gets its own sorted vector, though that order is just the identifier order. I want the index to be leaner. Search results must stay exactly the same, including names whose capitals lie beyond Latin-1, lie outside the BMP, or expand to more letters. A list too large to index should fail clearly, not wrap offsets.

Right now buildTexts appends each name's toUpper() to one QString, `names`, and records the start of each name in `nameStart` as a uint32 cast. `name(pos)` hands out a QStringView into that buffer. That costs two bytes per character even though most catalogue names are plain Latin-1. The cast also wraps silently if the buffer ever grows past what 32 bits can index. On the ordering side, computeNumberOrder always sorts keys and computeTextOrder always folds every text into a unit buffer, and each fills its own vector in `orders`. A column such as format or category that holds one value everywhere produces a full copy of the identifier order.

For the names, I will keep a byte buffer, `std::vector<char>`. If the upper-case form passes QtPrivate::isLatin1, it goes in at one byte per unit. Any other name goes in as raw UTF-16 units by memcpy. A high bit in the offset, WIDE, tells the two apart, which leaves 31 bits for the offset. An offset at or above WIDE throws std::length_error, so an oversized list fails instead of corrupting positions. The test has to run on the upper-case form, not the original. ÿ and µ are Latin-1 themselves, but their capitals (Ÿ, the Greek capital mu) are not. ß upper-cases to "SS" and so stays narrow. Wide names are stored unaligned, so a name's data cannot be viewed as char16_t directly.

Searching then has to know both layouts, so callers stop taking a QStringView. A Query holds the upper-case text and, when that text is Latin-1, its bytes as well. For a narrow name I use a plain byte find. A query with any unit above 0xFF can never occur inside a name made only of units up to 0xFF, so it answers false right away. For a wide name I copy the bytes into a small aligned QVarLengthArray and use QStringView::contains. Such names should be few, so the copy is cheap. Name::toString rebuilds the QString for anything that needs the text itself. An empty query still matches everything in both layouts, as before. Whatever calls `name(pos)` today, probably the view's filtering code, needs updating to use nameContains. That still needs a look.

For the orders, I prefer one flag per column over sharing vectors through pointers. A `sameAsId` array is written inside the once-callback, so it is visible to every thread once call_once returns. `order()` then returns `orders[SORT_ID]` for a flagged column. A stable tie order is exactly the identifier order, so the result is unchanged. The number path checks with all_of over the keys it already builds. The text path compares columnText against the first record and returns before folding anything. I must confirm that the identifier order is always computed before a flagged column's vector is returned. The number path already reads byId; the text path I need to check. An empty list is flagged too in the number path and returns the empty identifier order, which is harmless.

The header comment on order() should say that a constant column gives the identifier order's vector, so no caller assumes distinct storage. I will also call shrink_to_fit on the name buffer, since its size is only known at the end.

The test should pin down that search results match StreamInfo::matchQueryCountry record by record. It should use names with Greek letters, ÿ, µ, a character outside the BMP, CJK, ß and mixed cases. Queries should cover both Latin-1 and non-Latin-1 text, plus one that matches nothing. It should also check that `name(i).toString()` equals getName().toUpper() for every record, which exercises both layouts.